When the class's players' folder sits on a network share that stalls or has gone away, the program hangs. Opening the roster, loading a player, registering a child and saving a result all block until the folder answers. A result that cannot be written right away is simply lost. The window should keep working when the folder is slow: show the roster once it arrives, keep a child's result on this computer and write it when the folder comes back, and tell the child once, in French, what is happening. At start-up it should also say when the folder is missing or cannot be written to.

Today every folder operation in this file runs directly on the UI thread. Toutdebut calls prepareRoster on env_.dossier. inscrit calls registerPlayer. chargeinfos calls readPlayer. enregistrer calls recordResult and shows the text it returns. Each is a plain filesystem call, so a stalled share freezes the window for as long as the server takes. No timeout at that level can help, because a hung read on a network mount does not return. A failed write throws, and the line is gone.

I want one owner for the players' folder: a FolderService built lazily in folder() from env_.dossier, env_.stateDir and env_.folderRetryMs. It runs the work on a worker and keeps a journal of results still waiting to be written. Every command hands its work to the service, gets a future, and waits at most env_.folderWaitMs through app().backend().waitFor. I am counting on that call to keep the event loop alive; that still needs a check. I could also make the whole UI callback-driven, but that means rewriting every caller. A bounded wait keeps the present synchronous shape of these commands and only adds the fallback path when the wait runs out.

Each command has its own fallback. In Toutdebut, the first call opens the folder and later calls resubmit the stale-temporary clean-up plus the listing. On a timeout, the roster combo is cleared, a 200 ms clock timer polls the shared future and fills the roster on dispatch, and a message says the list will come. rosterPoll_ must be stopped when the form is destroyed and when Toutdebut runs again. Only the first open looks at folder().state() and warns when the folder is absent (results kept locally) or not writable, giving state.why. inscrit and chargeinfos throw a runtime_error with a French message on timeout. inscrit goes through the service's own registration only for env_.dossier; for another directory it just submits the call.

enregistrer is the delicate one. The local journal write comes first, and an IoError there becomes the usual "could not be recorded" message with its cause and path. I set st.dejaEnregistre to 1 before waiting, because a timer or command handled during the wait must not record the same run twice. If the outcome is Refused, I reset it to 0 and throw the message, so the child can try again. If it is Pending, there is no written text to show. I rebuild it with recordedContent on top of lastContent_ and fall back to lastContent_ if that throws. lastContent_ is reset in chargeinfos, set after each read or record, and later pending results build on it. The "kept on this computer" message is shown only once, guarded by pendingTold_.

Other pieces follow. Environment gains stateDir, folderWaitMs (3000) and folderRetryMs (3000). An empty stateDir means no journal, and then a result that cannot be written at once is reported as failed. TForm1 gets the members above, and its destructor stops rosterPoll_. The headless test program takes a stateDir and sets folderRetryMs to 20, so tests do not wait long for retries.

Tests should pin down several things. A stalled folder lets Toutdebut return with the message, and the roster fills in later. A result recorded while the folder is stalled is shown as if written, is announced once, and lands in the file later. A refused result leaves dejaEnregistre at 0. The folder-level case needs a test too: a copy frozen past kLockStaleAge while another mount breaks its lock and records must publish nothing. It must end with ENOLCK and leave only the other copy's line and no stray files.